The listed router still builds its own private gate graph with its own reversal, separate from the shared routing graph the other router uses. I want it to run on the shared graph. Today that graph cannot reproduce the listed router's walk. It keeps each predecessor only once per node, while the listed router counts one dependency per shared wire, so a node is freed only at the last of its wires. Its reversal also always gives successors in increasing order, whereas the listed router's backward walk meets them in the order the node listed its predecessors, wire by wire. Moving it over as-is would change routing results.

Right now `add_node` deduplicates predecessors with the per-node `pred_stamp_`, so two wires shared with the same earlier node count as one dependency. `finish()` derives successors from those lists, and `reversed()` calls `finish()` on the flipped graph, so successors always come out in increasing order. The listed router's own `build_gate_graph` pushes `last[q]` for every wire in the gate's qubit order, repeats included. Its `reverse_gates` takes the reversed successors directly from the forward predecessor lists. Both properties matter: in-degree countdown depends on the repeats, and the order in which a backward walk meets successors depends on the listing.

For the repeats, I drop the stamp and append every node of each wire's run in wire order. That makes repeats the only behaviour. I'm accepting this instead of adding a dedupe switch, because any walk that counts in-degrees down by the same lists stays consistent. Still, every current reader of `preds` or `succs` needs a look to check it doesn't assume uniqueness. `pred_stamp_` and its reset in `finish()` go away.

For the order, I give `reversed()` an enum parameter that defaults to increasing, so existing callers are unchanged. In the listed mode I clear `succs_` and refill it from the forward `preds(n-1-j)`, mapped through n-1-p, rewriting each `succ_begin_[j+1]` as I go. The multisets are the same, so the offsets still hold. The ordered lists are left alone. A test should build a free gate sharing wires 0 and 2 with one pair and wire 1 with a free gate. It should pin the repeated predecessors {0,1,0}, a successor shared on two wires appearing twice, and the listed reversal giving {3,2,3} where the increasing one gives {2,3,3}.